On Linux, the updater currently hands every downloaded package to whatever the desktop opens it with, even when the package is a program such as a .run, .sh or AppImage installer, or an ELF or script file with no suffix. A program package should be run directly. A .deb or .rpm system package should still go to the desktop's installer. Anything else should be handled as it is today. This matters because desktops often open an installer script or binary in an editor or archive tool instead of running it, so the update never happens.

The updater tests now expect no shellOpen prompt for a program package, and they expect the file in the update folder to be executable afterwards. So before launching, the updater has to decide what kind of file it has downloaded. I want that decision in a small function in a new PackageLaunch header, so the unit test file can check it directly without going through the whole form. It takes a file path and returns a PackageKind: Program, SystemPackage or Other.

The name decides first. .run, .sh and .AppImage mean Program, and .deb and .rpm mean SystemPackage. The suffix check must ignore case, since a row uses ".RPM". Relying on the name alone would miss installers shipped without a suffix, so when the name says nothing I read the first bytes. An ELF header (0x7f followed by "ELF") or a "#!" line means Program. Everything else, including a zip that starts with "PK", is Other.

Two edge cases shape the order. A name that matches must win even when the file is empty, which the .AppImage and .RPM rows pin down. A .deb's "!<arch>" header has to leave it a system package rather than Other. Each test row writes a real file into a QTemporaryDir and compares the returned kind as an int.

Outside this function, the updater has to set the executable bit before running a program, ask the user to close the running client, and pass system packages to the desktop. The other test files already cover those parts.